The macro and scripting dialogs currently have no window behind them in the Qt interface. These are macro repeat, macro options, execute script and user input. Opening any of them from the GUI does nothing useful. They should open as proper windows, like the compiler and project options dialogs already do.

The viewMakers() registry maps dialog models to windows through viewOf<Model, Window>. Today it only lists build::CompilerOptionsDialog to CompilerOptionsWindow and build::ProjectOptionsDialog to ProjectOptionsWindow. Any other dialog model probably finds no maker, so no view is built for it. The macro and script models need entries of their own: MacroRepeatModel, MacroOptionsModel, ExecuteScriptModel and UserInputModel. They get matching windows that I put in an automation windows header, parallel to BuildOptionsWindows.h. Reusing the existing viewOf pattern keeps the registry the single place where a model is paired with a window, rather than special-casing dispatch elsewhere.

The includes need keyboard/MacroDialogs.h, session/ScriptCommands.h and session/UserInputModel.h so the models resolve. Alongside this, the main window gets a rebuilt Macros menu. It is driven by MacroCommands::setMenuObserver and macroExecuteId, so a menu edited in the options dialog shows up at once. A test should check that each of the four models yields its own window type, and that the two build options mappings still work.